The city simulator cannot play a GovBr 2.0 city or an ISSNet Online city, so lots from those providers can't be tested end to end. Each needs its own dialect. GovBr signs its lots with the root outside the ABRASF 2.x namespace and calls its synchronous lot EnviarLoteRpsSincrono. ISSNet Online sends its 1.00 lot in its own namespaces and checks it against its own lot schema.

The dialect file already builds providers from the model rows: Abrasf2Rows and Abrasf100Rows give the base services, and Row lets me adjust one of them, as ConsistDialect does. For GovBr 2.0 the synchronous row keeps its ledger action, RecepcionarLoteRpsSincrono, but has to answer to the call name EnviarLoteRpsSincrono. So I rename Action and give it an Answer that still passes the original name to ledger.Respond. The signatures are the harder part. The client signs the lot with a root that has no model namespace, and the call's element supplies that namespace in transit. The server therefore has to check the signature against the document with the declaration taken back off the root. I give both lot rows an AsSigned that erases the xmlns declaration for kAbrasf2Namespace. It only does this when the declaration comes before the first '>', so a declaration deeper in the lot is left alone, and a document without it passes through unchanged.

For ISSNet Online, the lot row's root namespace and schema namespace become the provider's lot namespace, and the schema becomes lotSchemaFile. The other rows stay as the model sets them. The header has to declare both functions, and the dialect catalog probably needs entries so that --dialeto can pick them. Tests should cover three things: a GovBr lot signed without the root namespace passes the check, the synchronous lot answers under its new name, and an ISSNet lot in the provider's namespaces validates against its schema.